The editor's interface can only be shown in Russian. The edit panel's button labels and the panel's own accessible name are fixed strings that no translation can reach. The same is true of the menus, the status bar and the shared message texts. We want the whole interface to be translatable so the editor can ship in other languages. That covers this panel's buttons, which also serve as their accessible names. Russian stays the source text and stays what users see when no translation is loaded. Layout, tab order and the hidden stereo command must not change.

Right now EditButtonPanel sets its accessible name with QStringLiteral("Правка"). It builds each QPushButton from QString::fromUtf8 applied to a static constexpr table of Entry records: an id, a UTF-8 text and a column and row. Because of this the text never goes through Qt's translation machinery. lupdate cannot find the strings, and nothing could swap them at runtime. Every button then copies its text into its accessible name, so a translated label would also give a translated accessible name for free.

The table has to stay a constexpr array of Entry records whose texts are const char*. The labels therefore can't be wrapped in tr() where they are written. I'll mark them with QT_TR_NOOP so lupdate extracts them under the EditButtonPanel context, then call tr(entry.text) when the button is created. The lookup context is then the same as the extraction context. That holds only because tr() is called inside an EditButtonPanel member. It is probably worth checking that the class has Q_OBJECT so that tr() resolves to its own context. The panel's accessible name becomes tr("Правка"). The source strings are non-ASCII, so the build must treat them as UTF-8, which modern Qt's tr() does. With one entry per line, each string sits on its own line for clang-format and for lupdate's location comments. "Convert to Stereo" is on the hidden stereo button, but it still gets marked so the table stays uniform.

The same pattern applies in the menu builder and the status panes. The shared texts in the Texts namespace have no QObject, so they use QCoreApplication::translate with an explicit context. Formatted messages move to %1 placeholders so translators can reorder them. The texts are Russian and are the source for the translation files, which still have to be created and loaded. Tests should check that with no translator installed, each button's text and accessible name still match the original Russian. They should also check that with a test translator installed, the labels follow it.